Opening a file to map or read it currently runs fstat twice on the same descriptor: once inside the regular-file check and again in the caller to learn the size. The goal is a single stat per open, with the size callers use being the one that was already checked.

Right now FileImageMap::Open calls OpenRegularFile, which does an fstat to refuse FIFOs, devices and directories, and then throws that stat away. Open then calls fstat again to get st_size for mmap. FileView and ReadRegularFile do the same, since ReadAll runs its own fstat to check the limit and reserve space. That means two syscalls, and the size used may come from a different look at the file than the one that proved it regular. I want OpenRegularFile to hand back the stat it already took. So I am adding an overload that fills a caller's struct stat and keeping the one-argument form for current callers. The header then needs sys/stat.h.

In Open, a failed fstat inside OpenRegularFile already returns an empty fd, so the check becomes just !fd or st_size <= 0. Empty files still fail. ReadAll gets a matching overload that takes the known stat, and ReadRegularFile passes its stat through. While I am there, I am replacing the F_GETFL/F_SETFL pair with a single F_SETFL of 0. This works because the only status flag the open sets is O_NONBLOCK. Tests should check that Open still rejects an empty file, a FIFO and a directory. They should also check that it maps a normal file at its full size, and that ReadRegularFile still enforces the limit with EFBIG.